The test recorder for UI prompts keeps message boxes and promotion prompts, but it has no hook for the colour chooser that the UiServices interface now offers. Colour choosers in tests fall back to being cancelled every time, so there is no way to see which caption a chooser opened with, or to make it accept a colour. Tests need to script colour answers, accept or cancel, and check the captions, just as they already can for the other prompts.

UiServicesRecorder today records every message box (caption, text, style) into boxes and counts promotionPrompts, and it answers both from deques that tests fill in advance. The interface now has ChooseColour, whose default returns false without touching anything, so any code that opens a colour chooser under test is always cancelled and leaves no trace. I want the recorder to override it in the same way it handles the other prompts: keep each caption in a public colourCaptions vector, and take the answer from a queue filled by an AnswerColours call. Each answer is an optional uint32: a value means the user accepted with that colour, and empty means cancel. That lets a test cancel the first chooser and accept the second, which a plain list of colours could not express. When the queue runs out, the chooser cancels, which matches the interface's default.

On a cancel I leave colour untouched, and I do not alter the custom array in either case, since no test so far needs it. A test should pin down that captions are recorded in order even when the chooser cancels, that an accepted answer writes the colour and returns true, that an empty answer returns false and leaves the colour as it was, and that an exhausted queue cancels. I also update the header comment and add the optional include.